The MDF4 writer's header carries the whole machinery of its compression worker: the mutex include, the worker thread's start and stop, the slot and compressor types, per-block compress helpers, a flag for when the calling thread does the worker's part, and a public constant for how many block buffers may be in flight. Anyone who includes the writer pulls all of that in, and the writer class is hard to read. The threading and compression handling should live behind a small separate piece the writer only holds a pointer to. The writer's public behaviour and API stay as they are.

Today the Mdf4Writer class in this header declares the private types Slot and Compressor and the members start_thread, stop_thread, compress and compress_queued. compress_queued takes a std::unique_lock over a std::mutex, which is why the header includes mutex. It also keeps a worker_spared_ flag, whose comment says help() takes the worker's part. Below the class sits the constant kMdf4BlocksInFlight, set to 2, for block buffers being compressed or waiting to be written besides each group's own. All of this is one job: queueing blocks, running the deflater on a thread, and handing results back. Having it inside the writer's declaration is what makes the header heavy.

I'll move that job into its own class, mdf4::BlockCompressor, and forward-declare it in this header. The writer keeps a single pointer, compressor_, which is still null unless compressing, and the mutex include goes away. I could leave Compressor as a nested struct and only pull the helper methods out. But compress_queued needs the lock type in its signature, so the header would still need the mutex include, and the thread lifecycle would stay split between the writer and its struct. A separate class in its own namespace keeps all the locking on one side. The writer keeps the functions that deal with its file and groups: submit, retire_oldest, retire_done and flush_list. kMdf4BlocksInFlight and worker_spared_ leave the header, so any code outside the writer that reads the constant needs a look. The writer's source has to create and destroy the BlockCompressor where it now starts and stops the thread.

Risks to watch: the shutdown order in finish and in the destructor, the path where the calling thread compresses a block itself instead of waiting, and failures that happen partway through compression. Tests should write the same data in DT, DZ and transposed-DZ modes and check the files match what the writer produced before. They should also cover more blocks than can be in flight at once, and check that a writer destroyed without finishing exits cleanly.